Several enemy test files each carry their own private copies of the same setup helpers: an open one-screen floor, the player parked out of reach or standing on the floor, the player landing on an enemy, and lookups of active shots by kind. The copies have already drifted in name and shape. They should live in one shared enemy test fixture so every test uses the same setup and a fix lands once.

Right now the puncher tests and another enemy test file each define OpenFloor, PlayerFarAway and PlayerStandsAt inside an anonymous namespace. The floor is spelled out as seven empty rows over a floor row of `#`. Both also define PlayerLandsOn. The puncher tests have ShotsOf(kind), which returns slot indices, and the boss attack tests have their own ShotsOfKind that returns the same vector. Every later attempt at a shared fixture is blocked by these duplicates and by the clashing names. So I'm moving the helpers into the enemy fixture's source file and declaring them in its header. The header needs <vector> and a forward declaration of CEnemy. OpenFloor now calls SetUpEnemyStage(FlatStage), which the header comment describes as the attack tests' open floor, so the fixture source includes attack_fixture.h.

For naming, the vector-returning lookup becomes ShotSlotsOfKind. That frees ShotsOfKind to return a plain count, next to the existing ActiveShots. I'm also adding FirstShot, which returns the first active slot or -1. Every caller of ShotsOf and of the old ShotsOfKind has to switch to ShotSlotsOfKind, or the name changes meaning underneath them. One point still needs a look: FlatStage must match the old eight-row layout exactly, or floor heights shift. PlayerStandsAt assumes the floor is at row 7. The existing puncher and boss tests passing unchanged is the check that matters here.